The single-file capture session and the series capture session each carry their own copy of the same waiting logic. Each has its own loop that waits for the run to end, through a time limit, a stop signal, or the probe being lost. Each also has its own loop that waits for the link to go quiet after the stop. The two copies have already drifted apart slightly. The series one also stops when the writer reports an end, and its comments differ. I want one shared implementation that both sessions use, with the behaviour unchanged, so that a fix to how a capture stops lands in both modes at once.

Today SeriesSession::WaitForEnd computes an end time from options.seconds. It loops: it returns when lost or ended is set, or when the time is up (only if seconds is above zero). Otherwise it waits up to 50 ms in sigtimedwait and, if a signal arrives, prints "Stopping (…)" and returns. WaitUntilQuiet records the stop time and the emptyCalls count at that moment, then polls every 5 ms. It gives up after two seconds or when lost is set. It finishes when at least two more empty callbacks have come, and both the last data and the stop are at least 50 ms old. CaptureSession has an identical pair, except its end condition checks only lost. Each .cpp also keeps its own MonotonicNs and Now32 in an anonymous namespace.

I'll move all of this into a shared SessionWaits header. The wait for the end becomes a free function, WaitForStop(stopSignals, seconds, predicate). The predicate is the only part that really differs between the two callers: the series session passes lost || ended != 0, and the capture session passes lost.load(). I chose a predicate over a flags argument because the series writer's "ended" concept shouldn't leak into the capture path. The quiet wait needs state that OnData updates from the dispatch thread. So I'll wrap lastDataNs and emptyCalls in a LinkActivity object with Empty(), Data() and WaitUntilQuiet(lost), taking the session's atomic lost flag. Both headers then replace the two atomics with a single LinkActivity member and drop the private WaitForEnd and WaitUntilQuiet declarations. OnData keeps calling Now32, so that helper has to live in the shared header as well. I delete the local copies.

The edge cases must keep their current behaviour. Seconds of zero or less means no time limit. The predicate is checked before the deadline on every 50 ms tick. The quiet wait's 2-second cap still applies, as does its early exit on lost. LinkActivity's counters must stay atomic, because the callback writes them from another thread while Run reads them. The member order in both classes matters: link must stay last, so its threads end before activity is destroyed. In both headers activity now sits before link, which preserves that.

A test should pin the observable behaviour for both sessions. A timed run should stop at the limit, and a signal should stop the run with the "Stopping" message. The series session should also stop when the writer reports an end. After the stop, the quiet wait should end once two empty passes and 50 ms without data have elapsed, and never take more than two seconds. It should return at once if lost is set. A driver that fakes the Empty/Data calls would exercise LinkActivity directly.